Element-wise add and multiply still run their own argument handling, while the other operations are moving to one shared set of examination steps driven by each operation's table row. Because of this, an empty input to add or multiply always gets a hard-coded empty result instead of whatever empty-input rule its row declares. The pair also does not use the runtime-selected arithmetic kernels, so it misses the faster per-CPU paths. Bring add and multiply onto the same footing as the rest. Results, error messages and the 'l'/'L' width handling should stay as they are today.

Today `elementwise` takes raw `Args` and pulls out the two objects. It runs `examine_input` on each one and checks that their types and Python lengths match. It then decides whether the result is a numpy array, which happens only when both inputs are numpy, or an array.array otherwise. A zero length goes straight to `empty_result(type, out_kind)`. After that, `common_native_type` reads the item sizes for 'l'/'L' and picks the element width. The function acquires a `TypedBufferView<T>` on each input, takes the read slices, and hands a compile-time functor, `kernels::Add` or `kernels::Multiply`, to `kernels::combine` inside `fill_result`. Because of that fixed empty path, the row's empty-input rule never applies to these two operations.

The other operations now go through the shared prologue: `settle_empty` for empty inputs, `acquire_view`/`with_elements` for views, and `run` for the single-array case. Their kernels come from `kernels::active<T>()`. I can't use `run` here because there are two arrays. The prologue itself says such operations should compose the pieces, so I will do exactly that. The entry points change to take a `Call`. They build a result-shaped `Input` with a null object, the chosen output kind and the shared type, and pass that to `settle_empty`. I need to check that `settle_empty` only reads the kind and type and never the object. `common_native_type` can take the two `Input`s directly and read `a.type` itself. `info` becomes `facts`, and `native_narrow` becomes `narrow`.

The kernels are the real design question. The active `KernelSet<T>` exposes `add` and `multiply` as plain functions over `(a, b, out, n)` of a single `T`. That works when the output element type matches `T`. It does not fit 'l'/'L' read 4 bytes wide, where `fill_result` hands over an 8-byte output span. I could allocate a full temporary of `count` narrow elements, but that doubles memory for large arrays. I could also add widening variants to every kernel set, but that grows every backend for one corner case. Instead I keep a small local `combine`. When `T` and `Out` are the same type, it calls the kernel straight into the output. Otherwise it runs the kernel into a fixed stack buffer of 256 `T` in chunks and widens each element with `static_cast`. Since the kernel works in `T`, the arithmetic happens at 32 bits and only the results are widened. I'll keep the comment saying so. An enum `Operator` picks the function pointer, which replaces the functor types.

For edge cases, the final chunk can be shorter than 256, so the chunk length is the `std::min` of 256 and the remaining count. Lengths that agree in Python while the slices differ are still bounded by the smaller slice. Mismatched 'l'/'L' item sizes still raise "Array itemsizes must match". The type and length mismatch messages must stay byte-for-byte the same. The inner loop variable `k` shadows the kernel-set reference. That is harmless, but I'll keep it in mind.

Several other places have to move with this. The namespace changes so the helpers sit in an anonymous namespace under `telvaran`, while `add` and `multiply` stay in `ops`. The includes switch to the prologue, kernel and table headers. The table rows for add and multiply must declare an empty-input rule and register the `Call`-taking signatures. I should also check whether anything else still uses the old element-wise kernels header.

Tests should cover the following. Empty pairs, both numpy and mixed, should produce whatever the rows now declare. 'l' and 'L' inputs with 4-byte items and more than 256 elements, including a length that is not a multiple of 256, should give 8-byte results equal to the element-wise sum or product. Same-width inputs should give the same values as before. Mismatched item sizes, mismatched types and mismatched lengths should each keep their exact error.